When the frame synchroniser repeats a video frame, every capture hands out the same data pointer, so the records an application holds cannot be told apart. A free is matched by data pointer, so one record freed twice quietly releases another record's reference. That can return the receiver's buffer while the application is still reading it. Each record that is out at the same time should carry a data pointer of its own, so a second free of a record finds nothing. The usual capture-then-free loop should still hand out the receiver's buffer without copying.

Today `capture_video` pushes `held_` onto `handed_out_` and fills the caller's record from `held_->frame()`. A frame that is held and captured several times therefore goes out with the same `data` every time. `free_video` walks `handed_out_` and drops the first entry whose frame data equals the freed pointer. The reference counts come out right only while every free is correct. A duplicate free of one record removes a sibling's entry, and if that was the last reference the receiver gets its buffer back under a live record. The cause is that the data pointer is the only key a free carries, and it does not identify the record.

I want each `handed_out_` entry to know which pointer it gave out. The entry becomes the frame reference plus an optional copy, and its `data()` is the copy if there is one, otherwise the frame's buffer. At capture time I check whether any existing entry already holds this frame's receiver buffer, meaning the same frame with no copy. Only then do I copy the picture into a buffer from a separate `copy_pool_`, so a plain capture/free loop never copies. The size comes from a new `recv::video_record_bytes`, which spans the record at its own stride, or the packet size for compressed data. When it returns false, no copy is made. I do the memcpy with the lock let go; my local `video_ref` keeps the picture alive meanwhile. I also considered wrapping every capture in a fresh holder or issuing tokens, but the API gives back only the record, so the pointer has to be the distinguishing thing.

There are edge cases to handle. If `push_back` throws after a copy was taken, the copy goes back to the pool before rethrowing. `free_video` moves the matched entry out under the lock and releases any copy after the lock is let go, the same way the frame reference is dropped. The destructor must release outstanding copies before clearing `handed_out_`. Because the lock is let go during the copy, two racing captures may both copy, or the original record may be freed meanwhile. Both cases only cost an extra copy. The single-field override of `field_mode` still applies to the record that goes out. I should check that `block_pool` tolerates `allocate` and `release` from several threads, since both now run outside `video_lock_`. The header comment describing "never copied" needs rewriting, and the header needs the new member and struct.

Tests should cover several things. A frame captured twice without a free yields two different pointers with identical bytes. Freeing one record twice leaves the other intact and readable. Freeing both returns the receiver's buffer exactly once. A capture/free loop over repeats always returns the receiver's own pointer, and destroying the synchroniser with copies still out leaves nothing behind in the pool.